The netstack sources and tests have drifted from the project's formatting style. Trailing comments are mis-aligned, long calls and initialisers are wrapped by hand, and includes have no comment explaining their order. The code should match what the formatter produces, so that running it causes no churn and future changes stay focused on real edits.

In the Counters struct the trailing comments start two columns further right than the formatter puts them. That gap is probably left over from a longer member name that no longer exists. The formatter aligns them two spaces after the longest declaration, which is `heldDropped = 0;`. I re-space all eight lines to that column and change nothing else: the members, their zero initialisers and the comment text stay as they are. The same kind of clean-up applies elsewhere in the netstack sources. Nested error calls get rewrapped to the column limit. If/else pairs on one line are split, and designated initialisers in the tests go one field per line.

The include of the lwIP-facing header is deliberately last, because lwIP's macro names would rename identifiers in any header included after it. I separate it with a blank line and a comment saying so. This keeps include sorting from moving it. No behaviour changes, so no new test is needed. The existing netstack tests should pass unchanged, and running the formatter afterwards should produce no further edits.